When "Keep a copy of the original ROM" is switched on in Options, the first write to the ROM file in a session should first save a copy of the file as it is. If that copy can't be made, the write should be refused so the edits stay in the editor. The error should explain why and point to the option as the way to write without a copy. After a save, the status bar should say where the copy went, not only the save's own message.

Today `QuibWindow::save` calls `doc_.save`, reports a failure through `notsaved`, and on success passes the save's message to `status`. Nothing runs before the first write to keep the file as it was. I'm adding a `keeporiginal(rompath, error)` member that returns true right away when `originalchecked_` is set or the `keeporiginal_` action is unchecked. Otherwise it calls `quib::keeporiginal` from rom/backup.h with `datadir_`. On `Failed` it fills `error` with the reason plus the Options hint and returns false, which refuses the write. On any other outcome it sets `originalchecked_`, so the check runs once per session. When a copy is actually `Made`, it also shows `keptmessage(kept)`. A failure leaves the flag unset so the next write tries again. With the option off, the flag also stays unset, so turning the option on later still gets a copy made.

The catch is the status bar. The copy is made during the write, and `save` then calls `status(saved)`, which would wipe out the note about the copy. So I store that note in `keptnote_` and have `save` show it joined to its own message with ". ". `save` clears the note before and after, so a note from an earlier write doesn't leak into a later save's message. The header needs the declaration and both members. How the document or the play test calls `keeporiginal` before writing still needs a look. Tests should cover: a failed copy refuses the write and keeps the edits; a second save makes no new copy; and the combined status text.